The collision pass only sees statues once something has filled in the object-grid hooks. If those hooks are left unset, every statue lookup comes back empty, and bikes silently collide with the terrain alone. Any code path that loads a track has to remember to install them, and tests have to install and clear them by hand. I want the collision pass to reach the loaded track's statues by default. Tests should still be able to substitute their own grid and statues without loading a track.

Right now `object_grid_hook` is a struct of three null function pointers: cell, statue and touched. `solid_statues_near` returns early when `cell` is null. `bike_collision_pass` returns early when `statue` is null. The touch callback is skipped when it is null. So statues take part in collisions only after the track's objects code installs these hooks, which tests currently do through `install_track_objects`. Forgetting that step gives bikes that drive through statues with no error at all.

I'll replace the hooks with a `solid_object_driver` named `solid_objects`. Its entries default to three plain functions that read the track directly. `track_grid_cell` wraps `object_grid_list` and returns null for an empty cell. `track_solid_statue` bounds-checks the index against `track_statues()`, rejects entries with no shape, and copies out the position, the 9-float orientation and the face distance. `track_statue_touched` forwards to `touch_statue`. I'm keeping function pointers rather than calling the track directly because the collision tests need to stand statues up without a track. They assign their own `grid_cell`/`grid_statue`/`grid_touched` and restore the defaults with `solid_object_driver{}`. Since "reset" now restores the real track entries instead of nulls, a test that resets the struct with `{}` also gets the track entries back; the null checks stay in place.

Edge cases: negative or out-of-range indices, statues without a shape, and empty cells all read as "no statue". The bike collision code and the tests need renaming from `object_grid_hook`. The install step in the track-object tests can go. Tests should pin down that a freshly loaded track's statues are found by `solid_statues_near`, that the statue lookup returns position and face distance, that an invalid index fails, and that a touch records the tic.